The same small RAII counter class is defined twice, once in the focus manager and once in another GUI source file. The copies are identical and could drift apart. The gui library should keep one shared definition that both files use, with no change in behaviour.

The focus manager defines a CountScope class in an anonymous namespace. Its constructor increments the int it is bound to, and its destructor decrements it. It cannot be copied. A second GUI source file, apparently the grid code, has the same class in its own anonymous namespace. The copies match line for line. Keeping both is a maintenance hazard: a fix to one would silently miss the other.

I will move the class into its own header under platform/gui and include it from both files. Both copies go away, and so does the focus manager's now-empty anonymous namespace. The other file keeps its anonymous namespace, because other helpers still live there. The header has to put the class in vq::gui so that existing unqualified uses still resolve. Once it leaves the anonymous namespace it has external linkage, so I need to check that no other file in vq::gui declares a class with the same name. A small test should confirm that the counter goes up inside a scope and comes back down on exit, including when scopes are nested.